The parameter catalogue still names every entry after the window widget that shows it ("Edit11", "CheckBox3", "RadioButton2"). Its tests depend on those names, and touchctl accepts them as parameter names (for example "edit11"). That ties the data model to the window's layout. A user should never need to know a widget number. I want the catalogue to describe each entry only by caption, page, group, byte offset, type and view rule, and to be found by its caption or end-user name. The tests should state the same guarantees in those terms.

Today every CatalogueEntry carries a `control` string next to its caption. FindEntry matches on that string, on the caption and on the end-user caption. The test file leans on it throughout. Uniqueness per view is checked on control names. The processing-order test parses "EditN" numbers with a ControlNumber helper and compares the tail against a list of widget names. The channel-array test builds "Edit"+number from a firstControl field. The caption and view-rule tests all look entries up as "Edit27", "CheckBox1" and so on.

The widget identity is presentation. Which control shows an entry belongs with the window, and the header comment is being pointed at the window's own entry-controls header for that. Once the field goes, FindEntry takes only a name, and every test that keys on widget names has to be re-expressed. Each entry keeps its byte offset, so I use FindEntryAt where a test means "the entry at byte N". I use FindEntry with a caption where the test is really about names. I could keep the field and simply stop testing it, but then the lookup would still accept "edit11" and the coupling would remain. So the "edit11" expectation goes away too.

Uniqueness becomes uniqueness of trimmed captions per view, which I would do with the TrimmedCaption helper. I still need to check that it is exposed to tests. The duplicates that exist across views are still fine. Byte 44 is a u8 in the engineering view and an s32 in the end-user views. Byte 472 is the switch Noise_Detection_Switch in engineering and the Mouse Mode in the end-user views. Because the check is done per view, each duplicate appears once in any one view. Failure messages switch to the caption.

The processing-order test changes from "Edit1..168 by number" to a property of offsets. Up to the first entry at byte 472, offsets must be sorted, and the last of them must be 446, which is X_location_E[51]. Bytes 45..47 must appear three times in the engineering view and never in the other views. That replaces the old "Edit28..30 engineering-only" rule. From 472 on, the order must be exactly 472 through 478, then 56, 60 and 64, the end-user page's own values. The header comment describing processing order is rewritten the same way.

The channel-array test drops firstControl and looks each element up by its indexed caption, such as "Y_location_C[3]". Offset, type, page and group are still checked, so the caption assertion is now implicit in a successful lookup. The caption-text test keys on offsets 12, 32, 42, 43, 44, 39, 64 and 472 and still checks exact text with trailing blanks. The view-rules test checks the following:
- byte 44 is u8 in engineering and s32 in the standard view;
- byte 45 is absent in compact, and byte 47 is present in engineering;
- byte 472 is kFlag in engineering, and Noise_Detection_Switch is absent in standard;
- Mouse Mode is kMode at 472 in compact and absent from engineering;
- bytes 56, 60 and 64 exist in both views.

The source table loses its `.control` designators, and its comment says "in the pages' order". The ViewRule comment now reads bytes 44-47 and switch 472. Any other user of `entry.control` probably needs a look, touchctl and the window code in particular. The lookup tests pin down what matters:
- case-insensitive names ("Right Click Delay" to offset 15, "distance_long_limit" to 10);
- trailing-blank tolerance;
- end-user names ("Sensitivity" to 7, "Initial Contact" to 64);
- nullptr for unknown or empty names.